When "Dönüş Dosyası Var" (return run) is ticked while converting a levelling notebook, the notebook run leaves a return file pending. That makes the next elevation report, even a single run, wait for a return file it never needed. Ticking the option for a notebook should leave nothing pending.

Today `levellingAction` sets `w.DONUS_DOSYASI = 1` whenever `settings.current().returnRun` is true, and then calls `DL_HESAP`. A notebook conversion ("iLLER BANKASI") has no return run. Even so, ticking the box leaves that flag set on the window. A later "KOT HESABI" run with the box unticked then starts in the wrong state. I'll guard the assignment so it only applies when `w.outputText` is not `formNotebook()`, and add a comment explaining why. I'm keeping the check at the point where the flag is set. Clearing the flag afterwards inside `DL_HESAP` would be harder to follow, and whether the flag is meaningful depends on the form.

The test should tick returnRun and run book.raw, then expect `DONUS_DOSYASI` to be 0. It should then untick the box and run line1.raw as a single elevation run. After that it should expect `DONUS_DOSYASI` to be 3 and check that every scripted dialog answer was used. That shows no return file was asked for.